The tests for the MQTT link read heavier than what they check. The discovery-config test mixes a table of flat fields with a long run of hand-written lookups into nested objects and arrays. The availability test also checks unrelated per-clock topics. The settings test compares every field one by one, so each new setting needs another line. I want the tests trimmed so each one checks what its name says, with nested config fields as plain table rows, and the settings round trip checked as a whole. Adding a field or an entity should then mean adding one line.

In DiscoveryConfigsForOneBus each row of the table holds a component, an object, a field and a string value. It can only reach top-level string fields of a config. Everything else is checked by hand after the loop: brightness min and max, the mode and preset options, the two availability topics, and the device's model, sw_version, name and identifiers. Those checks repeat the same pattern of building the topic, fetching the object, descending and comparing. They make up most of the test.

I want one path syntax covering both objects and arrays, such as "device.model", "availability.1.topic" and "options.0". To support it I plan a small helper, field, that splits the path on dots. A part that parses as an integer indexes an array, and any other part looks up an object key. The table's value becomes a QJsonValue, so numbers like 0 and 3 for brightness can sit next to strings. I also want the component and object joined in one "button/zero" string that is cut with section to build the topic. The other approach in the current code, keeping the post-loop checks and only tidying them, leaves two styles in one test. One catch: a config key that is itself all digits would be misread as an index. Home Assistant keys are words, so I accept that. The comparisons lose a little. options.9 being "60" and options.1 being "Stoper" do not pin the preset list to exactly ten or the mode list to exactly two. I am trading that for uniformity. The counts of configs and of emptied configs stay, and so does the check that clock2_voltage is among the emptied ones.

The availability test sets the time, link and RTC mode, then asserts the silent, time, link and mode topics. None of that except the silent topic depends on the port, the switch or silence, which are the cases it loops over. I keep availability and voltage, because voltage's comma-to-dot conversion is cheap to pin there, and drop the rest. Whether those topics are covered elsewhere still needs a look before I remove them.

SavedOwnerOnlyAndReadBack currently reads each field back. Instead I read the saved file's bytes, load it, save the loaded settings again and expect identical bytes. This catches any field lost or altered on load without listing them. It would not catch a field that save never writes, so I also check that the password text is in the file. That ties in with the 0600 mode check the test keeps. Load still has to report no damage.

The rest is small. The anonymous name/level and content/why structs become std::pair arrays iterated with structured bindings. The path in the damaged-file test moves out of the loop, since it never changes. The file's opening comment should mention the clocks' own commands, which the command-parsing test already covers. That test's behaviour stays as it is, with only a line rewrapped. I add a one-line comment above the availability test and a two-line one above the settings test saying what each pins down.

What the tests should pin down afterwards: every table row names its entity and field on failure, the two kinds of count remain exact, and a settings file round-trips byte for byte.